The simulator test that plays every fault mode against the client is heavier than it needs to be. Its case table gives each fault mode three separate expected results for read, write and statistics, yet those three always agree: a mode either lets every call succeed or makes every call fail. The header comments are long and repeat themselves, and the file includes a header it may not need. I want the test easier to read, with shorter comments and a table that states the all-or-nothing rule outright. It must still check exactly the same behaviour.

The fault-mode test builds six modules on consecutive addresses and one port, one per fault mode. It runs the client against all of them at once. Then it checks the three call results and the time taken for each module, which must stay under 3 * kReplyTimeoutMs / 1000.0 + 2.0 seconds, and then the MACs of modules 0 and 2. The case table is an anonymous struct holding a FaultMode and three bools. In every row the bools are identical. kNone and kSplitReply are true, true, true, because a split reply is read on until it is whole. kWrongFunction, kNeverAnswer, kShortReply and kCloseOnAccept are false, false, false. The three columns suggest that a mode could pass one call and fail another, and none does.

I will make each case a std::pair of FaultMode and int, using 1 for success and 0 for failure. The results array is std::array<int, 3>. I compare it against {second, second, second}, so the all-or-nothing rule sits in the assertion instead of being copied into every row. The loop that assigns configs[i].fault, the SCOPED_TRACE on FaultModeName and the timing bound stay as they are, using .first. A named struct with one bool would read almost the same, but the pair keeps the table to a few lines. The int matches the element type of results, so no conversion hides in the comparison. The cost is plain: if a fault mode ever fails only some calls, this table cannot express it, and the struct would have to come back. For the current modes that is fine. I will say it in the comment: all succeed or all fail.

I also want to drop the explicit <chrono> include. Doing so is not free, because the Clock alias still names std::chrono::steady_clock. The file will then get <chrono> through another header, probably <thread> or the test helpers. I need to confirm it still compiles cleanly. If that turns out fragile, I keep the include. The comments on the file, the fault-mode test and the function-8 test get shorter, but they must still say what the tests pin down. For the function-8 test that means statistics echo the sub-function and data and then give a byte count and the MAC, other sub-functions give exception 01, a bad length gives 03, and non-Modbus bytes close only their own connection.

The same tidying applies elsewhere in the suite. In the client test, the manual case counter becomes a range-for initialiser with SCOPED_TRACE. In the module-command tests, the two status lambdas and the Io helper fold into smaller forms. None of this should change what is asserted. I will check each one against that rule rather than trust the shape. One exception is deliberate: in the program test I am removing the check of status.macField, which drops an assertion instead of only rewriting one. That needs its own look to make sure the MAC is still covered somewhere, probably by the module-command status test that expects "001a2b3c4d5e".

What this test must keep pinning down is unchanged. kNone and kSplitReply succeed on all three calls, and the other four fault modes fail on all three. Every module finishes within the bound while they run at the same time. Modules answer for themselves, so modules 0 and 2 report MACs 0050c20000fe and 0050c2000100. The last module's address and port must still match what the test expects. After the edit I will run the suite to confirm that nothing that passed before now fails.